The table that wires Kelvad2's eight entry points (datename_, cpffsrom_, elmpout1_, ecsqfpos_, elmpout2_, lumpout1_, csqfposr_, lumpout2_) into a test chain is written out by hand in several places: the chain tests, the benchmark, and the workbench code that builds a lake's chain. The copies have to agree, and one of them is even published from the workbench's interface. We want one shared definition in the test support code that all of these users pick up, so that the entry points are listed in only one place.

In this test file a file-local helper, allentries(), fills a testsupport::EntryPoints by taking the address of each of Kelvad2's eight entry points. Both chain tests pass its result to the Chain constructor: the run from the 1st and the 15th, and the failing-step case. The benchmark has an identical allentries(). The workbench defines its own kelvad2entries() with the same body and declares it in its header. Nothing in these bodies differs, so the duplication only adds upkeep. If an entry point is added or renamed, every copy has to change in step.

I am putting a single kelvad2entries() in the testsupport namespace, in its own header, testsupport/kelvad2entries.h. The existing EntryPoints and Chain already live in that namespace. I am keeping it out of testsupport/chain.h because that header stays free of Kelvad2 symbols, and the shared helper needs kelvad2.h. Here I drop allentries(), include the new header, and call testsupport::kelvad2entries() at both construction sites. The benchmark changes the same way. The workbench loses its definition and header declaration and uses the qualified call. The benchmark's own isentrypoint name list stays as it is, because it matches symbol names rather than building the table.

Behaviour should not change. The same eight pointers reach Chain in the same fields. The existing chain tests already cover this, since they run the whole chain and would fail if any field were wired wrong. The build also has to link the new definition into every target that uses it, and the build files probably need a look for that.